After Generate produces a puzzle in a rating band, the status line reports its rating, but the technique aids do not show that rating as the board's own. The board then gets rated again. The generator already rated the puzzle, so its rating should show at once, with no second rating pass.

Today mnuGenerate_Click only appends "(rated X Band)" to lblStatus1 when rated.end is RatedEnd::Found. The technique aids panel knows nothing of that result. The comment I plan to add says Generate asks for the board to be rated next, so the puzzle is rated a second time for a result we already hold. I want the aids to take the generator's result directly. That needs the steps count, which RatedResult does not carry yet. So rateGivens also has to report r.steps into out.steps alongside hardest.

On the aids side, I'll add showKnownRating. It forgets any old rating, records the board's current values and numGrids as the request, and delivers the Rated outcome under the current generation. A later rating request for the same board should then find the rating already made. That last part is probably how the aids behave, but I still need to check it. I call it before updating the status text, and only in the Found branch, so a failed search shows nothing. The test should check that shownRating() equals the generated rating right after Generate.